The allocation-failure tests inject failures by ordinal: "fail the Nth allocation". The tests have to know the exact order in which the daemon allocates. That order is the PID file path, then the retriever path, then the watched entry and its path, and the loop allocates after them. When that order shifts, the tests aim at the wrong allocation without any warning. Each fallible allocation should be something a test can name directly, so that each test targets the site it means to exercise whatever the call order is.

Right now `allocation_should_fail()` takes no argument. Both `copy_text` and the `new (std::nothrow)` sites for `watched_file` and `change_notice` call it, and the tests pick a failure by passing a counter value such as "1" through "7" to `fail`. The comments in the test file have to spell out the ordering. Start-up takes the first four allocations and the loop's entry, device text and detail follow. The setup for the "[3]" message then reads as "fail 1", and that mapping only holds while parse order and start-up order stay where they are.

I want each call site to pass a name. I'll give `allocation_should_fail` a site parameter and add a matching parameter to `copy_text`, declared through the seam header that the text utilities header now includes. The sites are pid_path, retriever_path, watched_entry, watched_path, pending_entry, device_text and detail_text. Keeping a global counter and only documenting it better would not fix anything, because the fragility is the counting itself. Making `copy_text` take the site explicitly instead of defaulting it means no caller can forget to name its allocation. The `CopyText` unit test also has to pass a site. The seam's test-build side probably needs to change to match names instead of counting, and I still need to check how `fail` hands the name over.

The tests should keep the same expected messages. pid_path maps to "[3]", retriever_path to "[4]", watched_entry to "[1]" and watched_path to "[2]", and the loop's "[1d]"/"[2d]"/"[3d]" paths come from pending_entry, device_text and detail_text. A named site can be hit more than once, for example pending_entry for each new device. So the loop cases rely on failing only the first allocation of that kind, and I'll reword the comment to say so. The drop-line and detail-less retriever behaviours they check stay the same.